The bilevel reduction counts the 1 bits under each destination cell in two separate ways: one in the TIFF reader and another in the anti-alias transform. The two should share a single routine for counting a row's bits per cell, so they cannot drift apart, and the per-cell cost should drop.

Today the TIFF reader builds a byte prefix sum for each scanline. For every cell it then calls `CountOnes`, which masks the head and tail bytes of that cell's span. So each interior edge is worked out twice, once as the right edge of one cell and once as the left edge of the next. `ApplyOnDest` does not use it at all. It keeps its own 64-bit `byteSums` and `edgeSums` per band and derives the counts from those.

I will replace `CountOnes` with a row-level `AddRowOnes`. It fills the caller's scratch prefix from the row, computes "bits before x" once per edge in `xs`, and adds each difference into `ones[i]`. Because the function accumulates, both callers simply call it once for each band a source row falls in. `ApplyOnDest` then only zeroes `ones` per band. The TIFF file no longer needs `Grey.h`.

Some edge cases need care. The lookup reads `row[x >> 3]`, so this relies on every edge being a real pixel, which holds since `AreaMap` ends at `source - 1`. The old explicit `a >= b` check goes away. Equal edges still give 0, but a decreasing pair would not, so `xs` must never decrease, which probably holds and should be confirmed. A test should compare both paths against a naive per-bit count. It should cover widths that are and are not multiples of 8, edges on byte boundaries, cells inside one byte, and repeated `xs` entries.